The folder copy (CopyFolder) copies every file byte for byte. It pays no heed to SQLite archives that a writer may be changing while the copy runs. A copy of a company's year folder can therefore hold a torn archive. It can also leave out commits that still sit in the write-ahead log, or copy a journal or log that does not match the copied file. The opening-year archive is built from that copy, so it can turn out corrupt without warning.

What is wanted: every archive in a copied folder comes out as a consistent snapshot of one moment. A copy that cannot get that snapshot should fail, naming the archive, rather than produce a bad one. There should also be a way for support to turn off the fast copy paths.

Today FolderMerge::copyFile opens the source with a plain UniqueFd, checks that it is a regular file and the same one that was listed, and creates a ReplacementFile. It then either hands the file to the copier or calls streamContents. The copier is only offered files at the top level. Nothing ever takes the engine's lock. A write in progress, a WAL file holding committed pages, or a hot journal left by a crashed writer can each yield a copy that does not match any state the archive was ever in. The -wal, -shm and -journal files beside an archive are copied as if they were ordinary files, and they may not belong to the snapshot at all.

Taking a lock brings its own trap. POSIX record locks belong to the process, so closing any descriptor on the file drops every lock the process holds on it, including locks held by the program's own SQLite connections. That is why the source and the companion probes have to be opened through KeptFd or openKept rather than UniqueFd. The registry's header check is moving to KeptFd with startsAsArchive for the same reason.

An archive is told apart by its header, through startsAsArchive, and not by its name, as the CopyRules comment in the header says. For such a file I split on logsAhead. If commits are still in the WAL, a byte copy under a shared lock would miss them, so I use sqlite::backupInto the destination descriptor. Otherwise I take an ArchiveLock with LockKind::Shared, waiting up to rules_.busyWait. Holding it, I run either the copier or streamContents. Then, if lock.hotJournal reports a hot journal, I copy the -journal into a second ReplacementFile and put it in place beside the archive after the main copy. The engine would roll that journal back when it opens the copy, so copy and journal together still make a consistent state. I considered running the online backup on every archive, but that would skip the table-emptying copier and add overhead where a locked byte copy is enough. The engine's check of the result is done by the caller, which runs a quick_check on the new archive before anything writes to it.

Companion files come first. companionOfArchive strips the suffix and opens the sibling non-blocking. It also requires that sibling to be a regular file that starts with the header, so a file named foo-wal beside something that is not an archive is still copied. Companions of a real archive are skipped, since the journal they would carry is produced from the lock instead. I resolve the host path with canonical so that the engine finds the journal and log beside the real file even when the entry is a link. If canonical fails, the /proc path is the fallback.

CopyRules has to be passed from CopyFolder into FolderMerge. The copier contract changes as well: it is offered only archives, under their lock, and only when plain is off. streamContents gets a flag that the `plain` setting turns off, for the fast path. The header documentation and the opening-year caller need updating to pass copyRules(). copyFolderWhole probably wants the rules too.

Tests should cover several things. A writer holding the lock past busyWait must fail the copy with 3218 naming the archive, and no copy may take its name. A WAL archive with unmerged commits must come out with them. A hot journal must be copied beside the copy, while a live journal, WAL or SHM beside an archive must never be. A same-named suffix file beside a non-archive must still be copied. The program's own open connection must keep its lock through the copy. The "archive-locked" stop point lets a test step in while the lock is held.